When the source video is missing or unreadable, or the destination folder cannot be written, the dialog still starts ffmpeg and leaves the user reading its banner. It should refuse the run up front with a message that names the path and the system's reason. Figures from a failed or stopped run should not linger beside that message.

The fixture constructor only types "/videos/clip.mp4" into IDC_EDIT_SOURCE. Nothing backs that path in the in-memory files. Once the dialog checks that the source exists and is readable before launching, every fixture-based test that clicks Convert would be refused as "source missing". So the fixture has to put a real entry in `files` for the source, and the path belongs in a shared constant, `kSource`, next to kLog, kScript and kOutput. The refusal cases can then mark exactly that path unreadable, and the closing-the-dialog test, which builds its own dialog, can reuse it.

I'm writing the source as plain bytes ("video"), because the checks only look at existence and readability, not content. The order inside the constructor does not matter: the entry is appended before its path is set in the field, but only the click looks at it. Tests should pin down each refusal text with its path and reason, and confirm that the normal runs still start with the source present.